The window-capture test for the checker only records the skinned frame of the installation window while it is active. It never captures how the caption looks when the form loses focus. The inactive caption uses a different section state, with its own text and background colours, so any regression there goes unnoticed. I want the installation window's frame also captured in its inactive state, together with a matching text reference in the inactive colours. The checker can then compare both looks, and afterwards the window should be back in its active state for the remaining captures.

CaptureFrame currently asserts that provider->FormActive is true. It grabs the provider's cache bitmap and writes a text reference for the caption. The caption's colours come from Look(u"CAPTION", 1), which is hard-wired to the active state. Because the active state is baked into both the expectation and the reference colours, the helper cannot describe an inactive frame.

I'll give CaptureFrame a state parameter that defaults to 1, so the existing calls behave as before. The expectation becomes that FormActive equals (state == 1), and the state is passed through to Look. That keeps one helper instead of a near-copy for the inactive case.

In InstallationWindow, after the active capture of Form14, I set FormActive to false and mark FCommonData->BGChanged so the cached frame is actually redrawn. I also expect PaintAll() to succeed, so a failed repaint does not leave a stale active frame in the cache. Then I capture "frame_form14_inactive" with state 0.

Afterwards I restore FormActive to true and set BGChanged again. The later Cut captures of the disabled combo boxes fade toward the skinned window's colour, so they probably assume an active, freshly painted window. The remaining thing to check is that state 0 is the inactive index of the CAPTION section in Look, which I assume from how state 1 is used.

The test should pin down three things: the inactive caption is drawn in the inactive section colours, the repaint actually happens, and the window is active again before the later captures.